Every math source file currently declares its own extern "C" KALM_API wrappers, such as kalm_atan and kalm_atan2, and refers to ordinals through ORD_* macros pulled in from the public kalmlib.h header. The C ABI surface is scattered across dozens of implementation files. I want the exported C entry points defined in one place, with implementation files free of the public header. Exported behaviour and symbols must stay the same.

Right now this atan/atan2 file includes common/exports.hpp and kalmlib/kalmlib.h. It defines exported::atan and exported::atan2, which call framed_export with ORD_ATAN and ORD_ATAN2 (atan2 also passes TINY_RESULT). At the bottom it adds extern "C" kalm_atan and kalm_atan2, which forward KALM_RETURN_ADDRESS. The same pattern appears in the exp, tan, sin/cos, log, asin/acos, sqrt and Bessel files. So each source depends on the public header, and the symbol list is spread everywhere. I will drop the extern "C" block and the kalmlib.h include. I will switch to the scoped ord::atan and ord::atan2, and include the relocated abi/exports.hpp.

The file probably got exact/division.hpp indirectly before, so I now include it directly. The C wrappers for kalm_atan and kalm_atan2 have to be defined somewhere central, still passing KALM_RETURN_ADDRESS so the caller attribution is the same. I still need to check that this central place exists and covers every name. A test should link against the built library and check that kalm_atan, kalm_atan2 and the other symbols are still exported. It should also check that their results and reported return addresses match what they were before the move, including the tiny-argument path of atan2.